Needing a node while its dependencies are still being compared to decide whether it must rebuild is wrongly reported as a dependency cycle, and the lookup fails. Only a node actually being built should count as a cycle. A node being checked should be handed back as it is.

Right now checkNotBuilding bails out only when a node is neither building nor checking. So a node with its checking flag set makes it build a chain from buildStack and, presumably, report a cycle. A node is only checking while edgeChanged walks its edges, though, and nothing about it is being constructed then. Reaching it again during that walk is not a real cycle. ensureFresh already returns early for checking nodes, the same as for building ones, so the refresh path treats the two alike. The cycle check instead reports a cycle for both, and that mismatch is the bug.

I am narrowing checkNotBuilding to the building flag alone. I am not touching ensureFresh's early return, only adding a comment there that explains why a checking node is taken as it is. The chain text comes from buildStack, and a node that is only checking may not be on that stack, so narrowing the check also avoids a misleading chain. A test should reach a checking node through its own dependency during a staleness check and expect no cycle error. It should also confirm that a genuine cycle during a build is still reported.